When the OCR reader picks between readings of a single word, English words that turn up in French text carry no weight in how a reading is scored. Today the model only knows whether a word is English, and whether it is only English. It has no idea how common that word is among the English words of the catalogue strings. As a result, a plausible English reading ("can", "with") cannot compete fairly with a French or unknown reading. We want English words scored by how often they appear, at a modest cost for being English. Older model files must still load.

Right now ModeleContexte::lire reads an optional "anglais N" section. Each line holds a word, a tab, and a single flag that marks whether French shares the word, and that feeds `anglais` and `seulementAnglais`. The only thing the rest of the code can ask is whether a word is English. noterLecture in the reader takes the best of logProbabilite and logProbabiliteInconnu over a key's forms, so an English form is scored either as a known French word or as an unknown one. Its real frequency among the catalogues' English strings is lost, and the lookup never separates a common English word from a rare one.

I'll extend the file format without breaking it. The header can carry a second number, the total count of English words in the strings, whether kept or not. When that total is present, each line carries a count after the flag. When the header has only one number, I fall back to the one-field lines and set the counts to zero. I keep `comptesAnglais` beside `anglais` and `totalAnglais` as a double. I store counts as quint32, clamped at 0xffffffff, to keep the vector small.

Each count goes through validation. A zero count is rejected, and so is a count above the total. That way a corrupted or inconsistent file reports "mot anglais attendu" instead of producing a probability above one. With the count in hand, I add logProbabiliteAnglais. It looks the word up through `parAnglais` and returns a fixed log cost of being English (-3, roughly one word in twenty) plus log(count / total). It returns -infinity for a word that is not listed or has a zero count, which covers every old model. Using -infinity means callers can simply take a max with the other scores, and nothing changes where the data is missing. That beats inventing a floor value that might outrank real French scores. I also need `<limits>`.

Outside this file, the header needs the declaration and the two members, and noterLecture needs to fold the new score into its max. The tests build a model file with a total of 100. They check that a count of 40 for "can" outranks "an" at 5, and that a count of 4 falls below it. They also check that a count of 400 is refused, and that an unknown word yields -inf.